When a commit that takes this process off the stored holder count raises after writing everything, the next header-lock holder's recovery may find it finished and keep it. Pages the process holds afterwards then go uncounted, and a kill loses them for good. The count must include them again.

Today AbandonCapture clears mark_pending_ and, on the path where the journal stays hot, only records abandoned_change_unknown_ from journal_written. It assumes the abandoned change will be undone. But recovery is done by whoever next takes the header lock, and it keeps a change it finds finished. If that change was the one dropping this manager from the holder count (mark_pending_ set, mark_after_ false), the file now says we hold nothing. Meanwhile held_ still believes we are counted, so later pages are never re-counted.

I capture the "uncounting" condition before clearing mark_pending_. On the hot-journal return path I call held_.SetCounted(false), so the manager counts itself again the next time it holds pages. I can't know here which way recovery will go. Being counted twice only costs one needless sweep, while being left out is unrecoverable. A test should make the database file's sync fail after the writes, roll back through CancelChanges, and check that the stored count is 0. It should then add a page, see the count at least 1, and check that close leaves 0.